The settings-files class does too much. It holds references to the settings store, the program settings and the settings screen. Its reads push straight into all three, and its saves fail silently. That makes it hard to test, and the program-settings and defaults files hard to reuse from different front ends. A failed save should also be reportable to the user in their chosen language.

The wanted outcome is a class that deals only with the program's own files in its folder. Reads hand back what a file gives, and writes report a failure. Deciding what to show stays with the caller.

Today SettingsFiles is built from the program folder plus references to a SettingsStore, ProgramSettings and SettingsScreen. ReadProgramSettings and WriteProgramSettings work on the referenced settings. WriteSettingsFile first pulls the screen into the store and then writes, and a failed save says nothing. ReadSettingsFile and ReadDefaultSettings load into FileValues, ItemValues and the screen through a private LoadValues, and LoadEmptySettings fills in zeros and empty texts. This ties file I/O to the program's live state. Tests need a fake screen and store just to check what a file contains. A save error cannot reach the user because nothing is returned.

I want SettingsFiles to keep only programFolder_ and to cover just the program settings file and default.set. ReadProgramSettings becomes const and takes a ProgramSettings by value, returning it as the file changes it. The existing rules stay: a missing file gives 0 and an empty SetPath, and a number beyond 16 bits leaves that one setting as before. Passing the old value in, rather than building a fresh one, is what lets that last rule hold. WriteProgramSettings takes the settings and returns an optional FileSaveError, in the language those settings choose.

For the defaults file, ReadDefaultSettings takes a language and a const screen and returns a UnitFileRead, just as ReadUnitSettingsFile does. A missing default.set gives EmptyUnitFileValues and no error, which replaces LoadEmptySettings. WriteDefaultSettings takes the item value array and a language and returns what WriteUnitSettingsFile returns. I am dropping the generic unit-file read and write from this class rather than wrapping them. Callers can use ReadUnitSettingsFile and WriteUnitSettingsFile directly for files the user picks. Keeping wrappers would pull back the very coupling I am removing.

What else has to change: the header needs ItemValue and Items for the array type. The SettingsStore include and the unused vector include go. Every front end and test that built SettingsFiles with a store and a screen needs updating. Callers now do the showing themselves, through ShowFileValues when the read has no error. For saves they call TakeScreenForFile and then write. They must show a returned save error themselves, so the nodiscard attributes matter here.

Tests should pin down several things. The defaults file loads, or is refused, exactly as the same bytes loaded through ReadUnitSettingsFile, with the same fault, line and items. A refused read leaves the store untouched, because nothing is shown. A save of what was loaded reads back unchanged. A failed save produces a message in each language.